Capitals in a word file cannot be matched today. The answer box lowers everything the user types, but the file's meanings and base words are compared as written, so a meaning like "Troy" or "Gaul" is always marked wrong. The file's side should be lowered by the same rule as the box, in any alphabet. Capitals typed outside Latin-1, such as capital sharp s, dotted capital I or capital sigma, must lower alike on both sides. Vowel-length marks must count as part of the word. The windowed quiz and the terminal quiz must give the same marks and the same score for such files.

This parity test runs the windowed quiz page by page and compares what the windows show with what tavrin-voc prints for the same typed answers. It uses only one file, kVoc, with three rows, one per page. It types with QTest::keyClicks. The final score is added to inWindows, but nothing checks it against a known value, so the windows and the terminal could agree on a wrong score and still pass. Since answers are now to be compared against a lowered file side, this test is where the two front ends have to be shown to lower the same way.

The difficulty is in typing. QTest::keyClicks knows only the letters of Latin-1, so it cannot type AMŌ, ẞ, İ or Σ into the answer box. I'll add a small helper, TypeKeys. For each character it sends a press and a release with Qt::Key_unknown, carries the character as the event text, and uses no modifiers. The line edit inserts the text and the validator lowers it, the same path a real keyboard with a key for each letter would take. I could call setText instead, and the validator does cover text that is set. But that would skip the per-key path that users actually take, and I want the typed path exercised. The existing rows switch to the helper too. Their input is all Latin-1, so it should type the same as before, and I'll check that those rows still pass.

The data needs two more columns: the file contents as a QByteArray and the expected score string. The existing rows keep kVoc with "Score = 66.67%". Three new rows, one per page, use kMarkedWords from the shared header MarkedWords.h. That header holds capitals in the meanings and base words and vowel-length marks. The file is written from file.toStdString() in place of the fixed kVoc, and scoreBox.text gets a QCOMPARE against the expected score.

For the rows I'm choosing answers that each mean something. On the Latin page, "GAUL" and "I Love" test that a capital in the file meets a lowered answer. "Krieg" is meant to be the one wrong answer. "CÄSAR ẞİΣ" tests capitals that lower to one letter each. İ lowers to more than one code unit, and Σ at the end of a word may lower to final sigma. The windows and the terminal have to agree on both. On the English page, "AMŌ" checks that a typed capital with a macron lowers to the marked letter. On Word Parts, which keeps capitals, the answers are plain lowercase or title case. With four words in each of these rows, 75% means three right and one wrong, so a regression in either direction shows up in the score.

Other pieces move with this. The answer box's validator has to lower through the same LowerAsTyped rule that the comparison uses on the file's side, not through QString::toLower. If it doesn't, the typed side and the file side could lower a letter differently, and the windows would disagree with the terminal. The page unit tests that expected "troy" and "Sing" to be wrong now expect them right. The checker downgrades a capital in a base word to a warning that matters on Word Parts, and it accepts capitals in meanings.

The test should pin down that, for every row, the prompt, the typed answer as shown after lowering, the mark, the shown answer and the score match the terminal line for line. The score must also equal the fixed string, so that agreement alone cannot hide a wrong lowering rule on both sides.